The "官网" link at the bottom of the pdf dialog is wired up by hand. The dialog keeps a host string for the label text and a separate full address, listens for the label's click, and opens the browser itself. The text and the target can drift apart, and every other place that wants a clickable web link has to repeat the same code. The link label should carry its own web address, show it, and open it when clicked. The dialog should only tell the user when the browser could not be opened, with the same message as today.

Today `createBottomLine` sets `Label11`'s text to `websiteHost` and connects `tarnquil::LinkLabel::clicked` to `pdf::openWebsite`. That function calls `QDesktopServices::openUrl` on `websiteAddress`, which is built by prefixing "http://" to the host. If the call fails, it prompts "无法打开网址…请确认系统已设置默认浏览器。". So the dialog owns three things that belong to the link: the visible text, the URL, and the act of opening it. The label itself is only a styled text with click and pointer-moved signals.

I want `LinkLabel` to take a `QUrl` through something like `setAddress`, open it on click, and emit a failure signal such as `openFailed` when the desktop service refuses. That signal and setter probably need adding in the label's own files. I'd rather do that than keep `clicked` and move the `openUrl` call into a shared helper. Passing the URL to the label keeps the shown text and the target in one place. It also lets the dialog drop `QDesktopServices` and the separate `websiteHost` constant, leaving a single literal `websiteAddress`. The dialog's slot becomes `reportWebsiteUnreachable`, which just prompts with the address. The header declaration has to be renamed to match. I need to check that the label derives sensible display text from the URL, since nothing sets the text directly any more. It should show the host, not the "http://" form. That display should survive the explicit alignment, the underlined `songFont(10.5)` and the `menuTextColour` palette applied afterwards.

The hover behaviour via `pointerMoved` and `showLinkHovered` stays connected as before. A test should pin down a few things. The label shows the expected text once the address is set. A click asks the desktop service to open exactly `websiteAddress`. A refused open emits the failure signal once and makes the dialog prompt with the unchanged message containing the address. A successful open produces no prompt.